Sign-up and sign-in on the development server hash the password right on the thread that serves every HTTP request and every real-time connection. While one password is being hashed, nothing else gets answered: other clients' requests wait and sync traffic stalls. That gets worse with realistic hashing strength. Password hashing should no longer block the server. Other requests and WebSocket traffic keep flowing while a hash is computed, and the result still reaches the right client. If that client has already disconnected, it is simply dropped and nothing breaks.

Right now `AccountService::handle` is synchronous. It routes on endpoint and method and returns an `HttpAnswer`, and `signUp` and `signIn` call `m_hasher` inline before touching the `Store`. Because the HTTP server calls it on the event loop, a PBKDF-style hash with many iterations freezes the loop for its whole duration. That blocks the sync server's frames and pings too. The cause is plain: hashing is CPU-bound work done on the only thread that serves connections.

I'll have the service take a `WorkerPool` and hash on it. That makes `handle` callback-based: it gets a `Reply` function and a `QObject *context` for the client's connection. The cheap endpoints (`convex/token`, `sign-out`, the 404) still reply at once. Validation failures in sign-up and sign-in also reply at once, before any hashing. Only the hash itself goes to a worker. The continuation has to come back to this thread, because the `Store` and the rest of the service are not meant to be touched from workers. It also has to be tied to `context`, so that a connection destroyed in the meantime gets no call at all and never a dangling reply.

That return hop opens a race. Between validating and finishing, another sign-up may take the same username or e-mail. So the uniqueness check moves into a `takenError` helper that runs both before hashing and again in `finishSignUp` with the computed hash. I considered keeping the synchronous API and just raising the thread count elsewhere, but the server is a single event loop, so that doesn't help.

The owning server has to build the pool, presumably sized from the policy, and pass it in. The HTTP layer must hold a connection open until a late reply arrives. Tests should cover these cases:
- other requests are answered while a slow hash runs;
- a client that disconnects mid-hash causes no crash and no reply;
- two concurrent sign-ups with the same username yield exactly one account and one taken error.